The compile report's JSON form and the terminal diagnostics each work out the facts of an error or warning on their own: code, message, file, place, end column. They can drift apart. Both forms should draw on one shared description of each finding, so they always agree.

Today CompileReport holds ReportEntry values, each a pointer to a Diagnostic or a Warning plus the quoted text. It also holds scenario_name. The JSON writer rebuilds each entry's facts in a private FactsOf: code, message, file, line, column, end column through FieldEndColumn, posizione, cell, and a UTF-8 message. Meanwhile WriteDiagnostic does its own similar work for the terminal, so the rules for "which file does this belong to" live in two places. I want the report to carry findings that are already worked out, built once by FindingOfError and FindingOfWarning next to the terminal writer. With that, the report no longer needs scenario_name, and the FieldEndColumn declaration leaves this header. Keeping pointers plus a JSON-side helper would leave the duplication in place.

Whoever fills the report must now build findings instead of entries. Tests should pin that a pass error with no text still gets the scenario file, that end_column matches for quoted and numeric fields, and that messages come out as UTF-8.